The scoring header declares its classes in an `enrichment` namespace and refers to motif columns through `motif::`. Namespaces across the code don't match the directories they live in. This header should sit in the `stats` namespace and use the `formats` motif types, so names are predictable.

Today this header puts CodedSequences and WindowScorer in namespace `enrichment`. The WindowScorer constructor takes a vector of `motif::Column`, and the comment points readers to `motif::plainFrequencies`. The header includes "formats/fasta.h" and "formats/motif.h", yet it is named as if those types lived in `motif`. The cause is that namespaces grew from feature names rather than from the directories. Where stats code already lives, as with `enrichment_stats::kNoWindow`, `scoring::`, and `report::Column`, this is a mix I want to fold into `stats`, `formats` and `base`.

I will only rename the opening and closing namespace and the `Column` type in the constructor and its comment. I change no behaviour: the width check, mismatch tables and strand handling stay as they are. I could add using-aliases for the old names, but a clean rename avoids two spellings. The matching source file moves in step, including `words::baseIndex` becoming `base::baseIndex`. So do the enrichment header (its `Options` and `Site` become prefixed names and `SequenceSet` becomes `SequenceRole`, to avoid clashes inside `stats`) and the scoring file. Every caller still needs a look. Tests only need to compile against the new names and give the same scores as before.